The queue manager header depends on the app layer for its handle type and reaches into the queue's own persistence module for the database. This tangles module boundaries: queue code should depend only on lower-level shared pieces. Point it at the relocated handle and database types so the layering is clean.

Today QueueManager takes an app::AppHandlePtr and a util::Shared<persistence::Database>. Both types live under app/ and queue/, so a lower-level queue component includes app-layer headers, and the database sits inside the queue namespace even though downloads and startup recovery also use it. The handle type is moving to a base layer, the database to a store namespace, and AppState to a state namespace. That leaves this header with stale includes and type names. I switch the includes to base/app_handle.h and store/database.h, and change both the constructor parameters and the members to base::AppHandlePtr and util::Shared<store::Database>. The settings handle and the move-into-member construction stay as they are.

I could add aliases in the old namespaces so fewer files change at once. But leaving queue::persistence in place would keep the dependency I am trying to remove, so a straight rename is cleaner. AppState::make still passes app_handle, state->db and state->settings to make_shared_mutex<QueueManager>, so the types must match exactly. The manager's .cpp and any other users of persistence:: names probably need updating too. Mostly a build that compiles proves it; a startup test that builds AppState and runs recovery would also show the wiring still holds.